Drawing and measuring text costs more than it should. For every glyph, text output looks up the clip rectangles even when the previous glyph already sat wholly inside one. Word-wrapped layout searches each paragraph for break points even when the whole paragraph fits the rectangle. A single-line layout copies the text character by character even when there is no line break to drop. The goal is to make these common cases cheaper while keeping the output pixel-for-pixel the same. That includes clipping across gaps between clip rectangles, trailing spaces and mnemonic underlines.

Today `draw_run` works out each glyph's box, intersects it with `limit`, and then walks `clip.rects_near(a)` to draw the glyph once per overlapping clip rectangle. On a line of text the glyphs lie side by side, so nearly all of them fall in the same clip rectangle as the one before. The lookup is repeated for no gain. `wrap` always goes into its break-finding loop, even for a paragraph shorter than `max_w`. The single-line branch of `DC::lay_out` scans the text byte by byte to strip CR and LF, even when there are none.

For drawing, I keep one `Rect held` local to the run. After a full lookup, if `rects_near` returns exactly one rectangle and that rectangle contains `a` whole, I remember it. A later glyph whose clipped area lies entirely inside `held` is drawn straight away. Anything else takes the full path. Caching in `Region` itself would touch more code and would have to survive clip changes, while a per-run local cannot go stale. I require a single returned rectangle because only then does that one rectangle alone account for everything drawn. `held` starts default-constructed, which is probably an empty rectangle, so no non-empty area can match it before a real lookup. I also make `GlyphBlender::draw` return early on an empty area, since it now reads the glyph's row list before its loop looks at the area's rows.

For wrapping, I measure the paragraph once with `width_of`. If that width is within `max_w`, no prefix can be too wide, so it is a single line. When it does not end in a space, I build the line directly and carry over the underline offset `underline - base`, but only if it falls inside the paragraph. When it ends in a space, I hand it to the existing `push(0, p.size())`, so trailing spaces are treated as they are today.

For single-line layout, when `find_first_of("\r\n")` finds nothing, I move `text` into the line and measure it. Moving out of `text` means the later `text.empty()` check would see an emptied string. So I record `no_text` before the branch and test that flag instead. Otherwise a non-empty single line would be cleared.

The tests should pin down clipping across a gap. A region made of two rectangles side by side, with text running from one into the other, has to match the reference blend exactly at several x offsets. For wrapping, a paragraph exactly as wide as the rectangle must give one line height, and one pixel narrower must give two, with and without trailing spaces. A mnemonic must underline the same character whether drawn wrapped-as-one-line or single-line.